The About box shows only the plain release version, so a build made between releases looks identical to the release it follows. It should show the same full version that --version prints, including the commit of such builds, so that bug reports say which build they came from.

Today MainWindow::AboutText puts ProductInfo's Version next to the product name in the heading. That field is probably just the release number. Meanwhile platform::BuildVersion(), which BuildInfo.cpp gets from the generated BuildVersion.h, now supplies the full version string, and the CLI's --version uses it too. So the About box and --version can disagree on an in-between build. I'll include platform/BuildInfo.h and format BuildVersion() into the heading instead. I'll keep toHtmlEscaped on it, since the string goes into rich text.

I'm not changing ProductInfo itself, because other code may still rely on its Version field. That needs a look, but it is outside this task. A test should check that AboutText contains BuildVersion()'s exact text and still contains the escaped product name. On a release build, where BuildVersion probably equals the plain version, the heading should look as it did before.